The shared calculation state, SetUp, and its helpers such as MaxVapors still live in the global namespace. Everything else sits under tess. The tests and fixtures reach the type as ::SetUp, and the header comment tells test authors to write it that way. I want SetUp and its header moved into tess, so the state is named like the rest of the project and no longer takes a name in the global namespace. Every test, fixture and benchmark that uses the state should keep building and passing without any change in behaviour.

The state header declares MaxVapors, SetUp, breakthroughFraction and renewBkFrac at global scope. Wrapping that header in namespace tess is the core of the change. It breaks every user that names the type as ::SetUp. That includes this sorting test file, which works in an anonymous namespace at global scope and spells ::SetUp in namedSlots, order, carried and the test bodies. The fixture headers (RandomCases, ReferenceRuns, StateChecks) do the same inside a plain fixtures namespace. The benchmark file and the program fixture use ::SetUp too.

For the model tests I put the anonymous namespace inside tess::model, and I move the fixtures into tess::model::fixtures. Then plain SetUp, MaxVapors, BTSorting and CalculationStatus resolve by ordinary lookup, with no qualifier needed. Adding using-declarations at global scope would just recreate the global name the change is trying to remove. Inside a TEST body, though, the gtest class's inherited SetUp() member hides the type. There I write tess::SetUp, and I update the header comment to say so. Fully qualifying every use would also work, but it adds noise.

Other code needs follow-up. The results code declares calculationStopMessage inside tess::results with a CalculationStatus parameter. That type probably belongs to tess::model, so the parameter should be qualified as model::CalculationStatus. The program fixture's state member becomes tess::SetUp&. The benchmark sits inside tess::model and can drop its qualifiers. Anything else that still says ::SetUp, or that relies on MaxVapors or renewBkFrac being global, needs a look. This probably includes the source files that define renewBkFrac, which must now define it inside tess.

The sorting test is meant to stay unchanged in substance. It still checks stable ordering, that whole records move with the key, and that slots above MixVapors stay put when sorting by polarizability. The reference-run and random-robustness tests should pass exactly as before. The main check here is that the build finds no leftover global spellings.